Every draw call resolves handles to surface, graphic and texture-part records. Today each of those lookups is an out-of-line call into another translation unit, so the compiler cannot fold it into the hot drawing paths. These lookups should be inlinable at their call sites. Each lookup's results and the handle scheme must not change.

Right now GetSurfaceRecord, GetGraphicRecord and GetTexturePartRecord are plain declarations in their headers. Each one is defined in its .cpp as a one-line call to Find on a file-local RecordTable that sits in an anonymous namespace. Because the table is invisible outside that file, callers in other files can't have the body inlined without link-time optimisation. That costs a real call on every draw for what is only a table index and check. Making the accessors inline header functions fixes this, but only if the headers can see the tables. The existing accessors such as SurfaceRecordTable() return references through an out-of-line function, so using them would keep the call. So I'll move each table into a small named internal namespace, declare it extern in the header, and define it once in the .cpp with the same capacity and base constants as before.

Inside each .cpp, a using-declaration in the anonymous namespace lets the existing code keep writing g_table or g_parts unchanged. Then I delete the old out-of-line definitions so there's no second definition beside the inline one. The surface-record table and the graphic table are both called g_table, so the separate internal namespaces matter. Static-init order could be a concern if anything calls these lookups during static initialisation, and that probably needs a check. Tests should show that lookups of valid, freed and out-of-range handles give the same results as before, including after ClearSurfaceRecordTable.